Each table currently has its own "load from disk" function, and each reports read failures separately. The program needs one place that loads the loan and preferences tables together from the data folder, reports failures, and saves them again. The separate per-table loaders should go, so there is one way to read the files and one way to report failures. The table tests should check parsing and saving from bytes, not file access. The loan and preferences helpers should also use the lower-camel-case naming used by the rest of the store code.

Right now `loadLoanTable` takes a path and the catalogue. It builds the table with `makeLoanTable` and hands it to `loadTableFile` along with `kLoanLoadActivity` and `readLoanRecords`. It returns a `LoadedTable` with `ok()`, the table, and a failure record. That record carries the activity text, the extra text naming the file, a `fileMissing` flag and an error code. The loan tests call this for every scenario that starts from a file. The preferences side has a matching `loadPrefsTable`, and the save tests in the moved file use both loaders, then set `kRecordFilter` on each table by hand.

Loading the tables is now the job of the new service, which takes the data folder and loads both tables in one step. Its save step sees which files it loaded. If `loadLoanTable` stayed alongside it, there would be two ways to read the loan file and two places building the "loading data source 1" failure. Those would drift apart, and tests would keep exercising the path the program no longer uses.

I could keep `loadLoanTable` as a thin wrapper and have the service call it. But the service has to know about both files and handle their failures together, so a wrapper would only keep alive a per-file function nothing else needs. I'm deleting it and its declaration and comment from the header. `kLoanLoadActivity` stays in the header, probably because the service still uses it for the failure text.

In the loan tests, every file-based setup becomes `loansFrom(readFile(...))`, which mirrors the existing `prefsFrom` helper. The helper probably builds the table from `catalogue()` and runs `readLoanRecords` over the bytes, and that needs confirming where it is defined. This keeps the cases that matter:
- The synchronised fixture has 4 records, and 3 after `kRecordFilter`.
- Loading and saving reproduces `loans_synced_saved.cdb`, restores the filter, and keeps 3 visible records.
- Saving a second time changes nothing.
- An empty file, a bare header, and `freshCdbHeader(5, 20, 'S')` each give an empty table at eof, which saves as `freshCdbHeader(0, 23, 'S')` plus a CRLF.

`saveLoanTable` keeps its signature, so those save assertions are unchanged.

The unreadable-file test goes away with the loader. It checked a missing file (activity text, full extra text with the filename, `fileMissing`, `no_such_file_or_directory`) and a directory in the file's place (not missing, error still set). That behaviour must not lose coverage, so I still need to check that the service tests cover it. The moved save test now builds its `DataFolder` through `loadTables` with `PrefsCleaning::InMemory` and clears the sort with `setSort("")`. That suggests the service applies an order on load, which fits the new `kKeyOrder` and `kListOrder` constants, and the tests need to undo it so they see the file's own order.

Finally, I'm renaming `MakeKey` to `makeKey` and `UniqueName` to `uniqueName` in the header, the source and the tests. Their behaviour and comments stay the same. The tests still check:
- `makeKey` drops stars and apostrophes and lowercases, including the 0xC9 to 0xE9 case.
- `uniqueName` returns the name unchanged on an empty table, counts past taken suffixes to " #3", and reuses a deleted record's name.
- Over 120 calls it never repeats a key.
- It always fits the 50-character Name field.

`GetPref` and `PutPref` get the same treatment. Every other caller of these four names has to be updated in the same pass, or the build breaks.